Our tests never check what happens when a save fails partway through. Saving a design, template, picture, PDF, layout group or registry change should survive a full disk, a write-protected folder or a folder that disappears. In each case the old file must stay intact, no half-written file may be left beside it, and the user must be told. We need a dependable way to produce these failures in tests so this behaviour is pinned down.

The test utility header already has helpers such as onModal for driving dialogs. It has nothing that makes the file system misbehave, so save paths are only ever exercised on a working disk. I want a scoped object that breaks one folder in a chosen way and restores it on destruction, so a test can wrap just the save call in a block. It should cover three failures. For a full disk it caps the size of every file this process writes at a byte count. The read-only case has to hold even when the tests run as root, which probably means dropping capabilities. For a vanished folder it moves the folder away with its contents. Besides the folder, the failure and the active flag, the fields I need are the old limit, the old signal handler and whether capabilities were dropped, so the destructor can restore everything exactly.

A moved folder means the test needs movedPath to find the old file afterwards. Since some environments may not allow the setup, active() lets a test notice that. A name function gives readable SCOPED_TRACE output. The tests should assert that the old contents survive byte-for-byte, that the folder holds only the original file, and that a message reached the prompter. The save code under test may need follow-up work wherever these checks fail.